DrawCircle with a radius far larger than the surface takes an impractically long time, because it keeps stepping through points that can never land on the surface. Drawing such a circle should return quickly. Any arc of a huge circle that does cross the surface must still be drawn correctly.

DrawCircle walks i upward from zero. At each step it plots the eightfold-symmetric points and recomputes j from rr minus i squared. It only stops when that remainder goes negative, so the loop runs about r times whatever the clip rectangle is. With a radius near two billion and a 40 by 40 surface, almost every step is wasted work. The fix is to break as soon as x − i is left of c.left, x + i is at or past c.right, y − i is above c.top and y + i is at or below c.bottom. The reason is that every later point uses an offset of at least i on one axis in the octants still to come. I put the check right after the increment, so it looks at the i the next plots would use.

Skipping whole ranges of i is another option, but it means reasoning about which octant reenters the clip. The early break is simple and can be seen to be correct. It does not cover a centre far off-surface with a small visible arc, since the clip test needs every side to be exceeded. In that case the walk still runs until the remainder goes negative. The first test puts the centre on a 40 by 40 canvas with a radius of two billion and expects nothing to change. The second uses centre (20, −980) and radius 1000. That dips into the top rows, so the test checks that (20, 20) is plotted and that no changed pixel has y above 20.